User-visible Polish strings across the tax-form code are split into several adjacent string literals to fit a line-width limit. That makes the texts hard to grep for and easy to mistype at the join points. Each message should be a single literal, with the text unchanged.

In pozycje, when fd.W(26) is non-zero, the note passed to DodajUwage says the deceased entrepreneur's unclaimed loss (poz. 26 PIT-36L) lowers the tax base but is not sent in the e-declaration. It is written as two concatenated literals inside QStringLiteral. The compiler joins them, so behaviour is correct. But anyone searching for the sentence, or comparing it with the official form wording, finds it broken at an arbitrary point. The trailing space before the split is also easy to lose on a later edit.

I am joining it into one literal, character for character, as is being done for the other messages and drawn form texts elsewhere. I keep QStringLiteral and the call site as they are. I am not moving the text to a table, because this is only about how the literals are laid out. The exact output must stay identical. A test that checks the full note text produced when poz. 26 is non-zero would catch a lost space at the old join.